The sheet editor is about to take the program it edits, the window it reports to and the clipboard it uses as constructor arguments. The repaint benchmark still default-constructs the editor, sets the viewport on the editor itself and installs a process-wide block-view provider, so it will stop compiling. It needs to keep measuring one full repaint of the 260-block sheet at both window sizes. Undo is also moving to one whole copy of the program per step. I want that step's cost measured on the same large sheet, so any slowdown in undo is visible next to the repaint time.

Today FullRepaint builds a CFbdDocData holding BigModel, then default-constructs a CSheetEditor. It writes the benchmark's client size into e.m_viewport.client and registers the editor through SetActiveBlockViewProvider so that blocks can find their view data while drawing. It clears that provider at the end. It sizes the memory bitmap from e.m_viewport. After the editor is split, none of this holds. The editor no longer derives from the program data. It is built from a CFbdProgram, an ISheetHost and a CSheetClipboard, and it reads the viewport through the host's GetViewport.

For the repaint benchmark I give the editor its own program and clipboard, plus a small local host that only overrides GetViewport and returns a stored SheetViewport. I set that viewport's client from the two benchmark arguments and size the bitmap from the host instead of the editor. I drop the provider calls. The test helpers note that the editor's paint names its program itself, so DrawSheet should not need a global provider any more. That is worth confirming, because a repaint that silently draws blocks with no view data would make the timing meaningless.

The undo history now stores a vector of CFbdProgram, one per step, in place of the five parallel histories of pins, block clones, comments, links and sheet size. A step's cost is therefore one program copy to push plus one restore. I measure it directly. I build the same big sheet, call ResetUndoHistory so the history starts from the built state, and then in each iteration call PushUndoSnapshot followed by OnEditUndo. Pairing the two keeps the history from growing across iterations and leaves the sheet as it was, so each iteration does the same work. This benchmark needs no viewport, so a plain ISheetHost should do. I still need to check that ISheetHost has default bodies and can be instantiated on its own. I report the result in microseconds.

Both benchmarks should publish a blocks counter. If it shows anything other than the expected 260, BuildSheet or the undo restore lost blocks, and the timing cannot be trusted.